When a DIB has plain (non-RLE) rows in a layout the decoder keeps as-is, the whole pixel buffer is first allocated and zero-filled, then overwritten by a straight copy of the file's rows. For large images this doubles the memory traffic for no benefit. The decoder should fill the buffer from the file data in a single pass, with the same resulting pixels, height, orientation and metadata as today.

Right now DecodeDib calls image.Allocate with the full h.Height. That presumably sizes Pixels to RowBytes times height and zero-fills it. For the keepLayout, non-RLE case, CopyRows then memcpys rowBytes times Height bytes over the whole buffer, so every byte of the zero-fill is wasted. The RLE path really does need the zeroed buffer, because skipped pixels must stay zero. ConvertFieldsTo32 writes a different layout and keeps its path as it is. So only the plain-copy path should skip the zeroing. I'll compute copyRows as !h.IsRle() && keepLayout, allocate with height 0 in that case, set image.Height to h.Height explicitly afterward, and fill Pixels with assign over src. That constructs the bytes directly instead of value-initialising them first. CopyRows then has no caller and goes away.

I need to check that Allocate with height 0 still sets Width, the bit count and whatever RowBytes depends on, so RowBytes is correct before Height is restored. Setting image.Height unconditionally is harmless for the other paths, since Allocate probably already stores it. I should also confirm that earlier checks guarantee PixelLen covers RowBytes times Height, so assign never reads past the input. The old memcpy relied on the same bound. A test should decode an uncompressed 24-bit and a 16-bit 5-6-5 bitmap, both bottom-up and top-down, and compare the pixels byte for byte with the current output. It should also confirm that Pixels.size() equals RowBytes times Height and that RLE images still decode with zeros in skipped areas.